When a Theora movie with 4:2:2 or 4:4:4 chroma plays under Wine and a FourCC surface is available, the texture graph should still get correct frames. Those layouts do not fit the FourCC formats. Today only 4:2:0 movies are checked on the texture-from-FourCC road, so a regression for the other layouts would go unnoticed. Extend the graph tests to cover these layouts.

The graph test helper CheckTheoraFramesInGraphs takes only a GraphRoad. It builds a MovieRecipe with 16 frames at 20 fps and never sets PixelFormat, so every road is exercised with the default 4:2:0 movie. The decoder's ConvertToSurface is gaining an early return when the chroma planes are not half the luma plane in both directions. The surface is then left as it was and is not reported converted, so the texture should fall back to the 32-bit frame image. That fallback path has no graph-level coverage yet. It deserves a test, because the frame image is exact, unlike the display's blit.

I'll give the helper a defaulted pixelFormat parameter and pass it into recipe.PixelFormat. Existing callers then keep their meaning unchanged, and I avoid duplicating the body. A new test loops over formats 2 and 3 on the kTextureFromFourCC road. A SCOPED_TRACE naming the format tells failures apart within the loop. Each iteration writes "graph.ogv" again. That is probably fine as long as the helper closes the movie before the next iteration, but it still needs a look, since Windows refuses to rewrite an open file. The test should pin down that the texture graph shows the exact frames for these layouts even with the FourCC surface present.